Code writes into the global point table by indexing it directly, from many places. All changes to point records should go through one write path, so that mutations can be seen and controlled in one spot. Reading points should keep working as before.

This test fixture grows the point block to 100, then fills records 1 to 5 by indexing g_points directly. It sets coordinates and a "P%d" name, then sets g_pointCount and the end marker. Across the project, importers, screen placement, deletion and test helpers all mutate the table this same way. That leaves no single place where a write can be caught. I am moving every mutating access onto a write accessor and leaving plain reads on g_points. Other call sites still copy from g_points[9] or take g_points + 1 as a read range, and those stay as they are.

Here I do a mechanical swap and call the accessor on each assignment. I could bind one reference per iteration, as other helpers do, but the direct swap keeps this edit trivially reviewable. The sizeof in the snprintf call is unevaluated, so it adds no extra call. The accessor has to be called after GrowPointBlock so it sees the reallocated block, which the order here already gives. The existing tests, which read through g_points, should still see the same five records.